Image/XML list files that the sampling step writes come out as CSV rows with a space delimiter. Any path that holds a blank is wrapped in double quotes, and a quote inside it is doubled. The list reader cuts every line at each blank. A quoted image or XML path with a space in it therefore gets broken into pieces, the quotes stay part of the path, and the field count is wrong. The reader needs to understand these quoted rows. Lines whose quotes don't close cleanly must keep being cut at each blank exactly as they are now. Separately, the lines the COCO-to-VOC export writes ("<image path> <xml_dir>/<name>") need a reliable way to find where the XML path starts, even when either part holds blanks.

Right now split_image_xml_list takes a string_view and cuts each line at its first blank. Everything before that blank is img_path and the rest is xml_path. fields starts at 2, and each further blank in the rest adds one. A line with no blank has one field. All views point into the caller's text. The rule is purely blank-based, so `"my img.jpg" a.xml` comes out as three fields, and the image path is `"my` with the quote still on it.

The lists are written by a CSV writer using ' ' as its delimiter, so the fix is to read them the way that writer quotes. A quoted field ends at the closing quote, and inside it `""` stands for one quote. Decoding `""` changes the text, and ListLine carries string_views. I could have ListLine own strings, but that would change the type and every caller. Quoted text only ever gets shorter, so I can rewrite it in place and keep the views. That means the function has to take a mutable std::string&, and the header comment must say the views point into the rewritten text. Callers that pass a literal, such as the existing test, now need a named string.

A malformed line must not be half-rewritten. I do a dry pass that only checks the line, then a second pass that writes. One helper with a write flag does both, so the two passes cannot drift apart. The check fails if a quoted field reaches the end of the line without closing. It also fails if the closing quote is followed by something other than a blank, as in `"a"b c.xml`. On failure the line falls back to the old blank cut unchanged. Quoted parsing only starts when the line begins with `"` or contains ` "`. A quote inside an unquoted field, as in `a"b c"`, stays plain text. `"" x` gives an empty image path. Fields after the second still count toward fields. Line splitting on '\n' and the rule of no empty last line stay as they are.

The export list is a different case. It is not CSV-quoted, and both the image path and the XML directory may hold blanks. So I need to locate the XML path instead: the last occurrence of a blank followed by xml_dir joined with "/", with no further '/' after it, since the name sits directly in the directory. If there is no match, or the remaining part contains a '/' (a subdirectory), the result is npos. path_join with "" should handle a trailing slash on the directory.

Tests should pin down these quoted cases. `"my img.jpg" a.xml` should give two fields, with image path `my img.jpg` and XML path `a.xml`. Doubled quotes inside a quoted field should decode to single quotes. The malformed cases, a quote that never closes and text after a closing quote, should be cut at blanks exactly as the old code cut them. Each case should be followed by a second line to prove the in-place rewriting does not spill across the newline.

For export_xml_path_start, tests should cover image paths with blanks, directories with blanks, and a directory name that also appears earlier in the line. They should also cover a subdirectory, a relative line that does not match, and a directory given with a trailing slash.